The render tool only writes 24-bit stereo WAV at 44100 Hz. Its files carry no root note, so samplers cannot map the kick to the right key. There is also no way to see a kick's shape or a preset's settings from the command line. Users want to choose the file type, bit depth and rate with --format, --bits and --rate. They want --all to run on several threads with --jobs, a PNG of the waveform with --plot, and a preset printed as settable values with --show-preset. Bad choices must fail with one clear line and leave no file behind.

Today the renderer calls `processor.exportKick` into a memory block. `describeKick` always reports "24-bit stereo WAV at 44100 Hz", and `fileNamesFor` always appends ".wav". The help test checks only the existing options. I am widening the tool's output side: it should pick a file format, write the root note chunks, draw a plot, and split `--all` across threads. The tests here have to pin all of that down against the library's own export path, not against numbers I make up.

For format coverage, each test case takes the tool's arguments, an output name and the `kickexport::FileFormat` I expect. The test renders the same preset in-process with `kickexport::exportToMemory` and compares the bytes exactly, and it also checks the description the tool prints. Comparing bytes against the library avoids baking in encoder details. The cases cover "kick.WAV" in capitals, a file with no extension but with `--format flac`, and a file with neither, which must fall back to 24-bit WAV at 44100 Hz.

The root note changes the default file, and I need proof that nothing else moved. My test strips the "smpl" and "acid" chunks and repairs the RIFF size. It then compares the result with `kickexport::writeKick` called with empty metadata, having first expected the chunk order JUNK, fmt, smpl, acid, data in the full file. A fixed size and an FNV-1a checksum also pin the old default file, but only under GCC, because another compiler may round the engine's arithmetic differently. I also want outside readers to agree with our reading. For fend=45, sndfile-info should report MIDI note 29, a one-shot with a valid root note, root 0x1E, and the right frame count, and it should not print "should". soxi should report the same frame count with nothing on stderr.

For threading, I render every preset once with `--jobs 1` and once with `--jobs 3 --plot`. The first folder must hold only the kicks, the second must hold one PNG per kick, and each kick file must match byte for byte across the two runs. For three presets I also render each one alone and check that both its audio and its picture match the batch output, so no thread draws another preset's state. The plot test fixes the size at twice the graph plus margin, 2×(380+12) by 2×(124+12). It checks the ground and ink colours, and expects two different presets to differ in more than 1000 pixels.

`--show-preset` prints one line per sound parameter, each with ID, value and unit separated by tabs, and the output ends with a newline. The real test is a round trip. Setting every printed value on top of preset 0 must give the same bytes as the named preset, and the result must differ from the default export, so the check cannot pass by accident.

Error cases get one exact line each:
- rate outside 22050 to 192000, a fractional rate, or a non-number;
- an option given twice;
- bits other than 16, 24 or 32f, and 32f for AIFF or FLAC;
- an unknown extension, or `--format` contradicting the file name;
- jobs outside 1 to 256, or `--jobs` without `--all`;
- a plot that is not a PNG, `--plot` without a name when the kick goes to stdout, or a plot name given with `--all`;
- an unknown preset for `--show-preset`, or `--show-preset` and `--list-parameters` mixed with other options.

Paths under /proc cover folders and files that cannot be written even as root. The existing loop already checks that these leave no file behind. `--plot` therefore needs an optional value on the parser, and the writer has to remove a new picture if writing the kick then fails.